The recognizelinks test suites copy the same code by hand. Two suites each define an identical fixture that writes a built PDF, publishes its page records and runs the links job. Two other test files each carry their own copy of the same XML-attribute unescaping helper. That code should live once in the shared test support so the copies cannot drift apart.

Today `Recognition` and `RecognitionAtScale` each declare a `::testing::Test` subclass. Both have a `write` that sets `pdf = dir.file("in.pdf")`, calls `pdfbuild::writePdf` and then `publishPageRecords`. Both have a `recognize` that calls `runJob(dir, linksJob(...))`, and both hold a `TempDir dir` and a `std::string pdf`. Separately, `unescapeAttribute` and `unescaped` are identical loops that undo `&#x0A;`, `&quot;`, `&apos;`, `&lt;`, `&gt;` and `&amp;`, in that order. The `&amp;` entry must stay last so that an escaped ampersand is not decoded twice.

I'll put a `RecognitionFixture` base class in this support header and move its method bodies into the support source. The two suites then become empty subclasses, so their test names don't change. I'll move the unescaper there too, under a name that says what it does, and keep the entity order unchanged. The header now needs `gtest/gtest.h` and `PdfBuilder.h`. The three call sites switch to the shared function. Behaviour should be identical, so the existing recognition tests are what pin it down.